The Postgres index keeps one row for every file, and its trigram name index covers that files table. Writing a folder therefore touches many rows and many index entries, and the tables grow far larger than the embedded store, which keeps one packed row per folder. The Postgres store should keep a folder's files together in one row, packed the same way the embedded store packs them. Existing databases must be converted when they are opened, with no file lost. Searches, checks and re-crawls should work the same afterwards.

Today the Postgres store is at schema version 1. It has a `files` table with one row per file, holding `folder_id`, `name`, `raw_name`, `size`, `mtime` and `attr`, and a GIN trigram index on the ASCII-lowercased `name`. The embedded store already packs a folder's files into `names` joined by "\n" plus a `details` blob of LEB128 lengths, sizes and attributes followed by the 8-byte time. I want Postgres on the same layout: a version 2 `folders` row that carries `file_count`, `names`, `raw_names` and `details`. Then writing a folder is one statement and one pass of the trigram index. The packing code moves out of the embedded store into a shared folder-packing header so both stores use the same code.

In these tests, several things depended on the `files` table. The helper that dumps every stored string has to read `names` from `folders`. The index-name checks must look for the trigram index on folders instead of `files_name_trgm`, both where a role without rights must not get one and where a capable role must. I also pull the dbname extraction into a small static helper. The old inline substring relied on " user=" following the name, and the new migration test needs the name as well. The helper reads up to the next space, which is slightly less tied to the argument order.

The damage test has to change in substance. Deleting a folder row used to leave orphan file rows, and Check reported "1 files without their folder". With files inside the folder row, that kind of damage cannot happen. The damage that can happen now is a `details` blob that no longer decodes. So I cut it to its first 5 bytes by hand. Check should then fail with "is damaged (the files of /c/s/ cannot be read)". Candidates should fail with exactly the same message, since an answer that reads the row meets the same damage. A fresh ReplaceFolder of `/c/s/` at time 2 should rewrite the row and make Check pass again.

The bigger addition is a migration test. It builds a version 1 database by hand, including pg_trgm and the old `files_name_trgm` index, then opens it. The data covers the edge cases the conversion has to survive: a size above 32 bits, fractional times, attributes, and a name containing a newline. The newline matters because names are joined by "\n", so only the lengths in `details` keep it whole. It also includes a name with an invalid byte whose `raw_name` must come back byte for byte, a file pointing at folder 99, which does not exist, and a folder with no files. I expect exactly four files, each carrying its folder's `last_seen`, with the orphan dropped. I expect three folders, including the empty one, and schema version 2. Check must pass. Literal narrowing must still work both case-insensitively ("TRACT") and on the readable copy of the bad name ("bad").

After conversion, `ferrisk.files` must be gone, and the only trigram index must be the one on folders. I check both in one query whose expected output is a single line. The old index must not survive alongside the new one.

Finally, a converted database has to behave like a native one when crawled. Replacing the root listing with a single new file should leave one file. It should also leave one folder, probably because the listing names no subfolders and the store drops descendants that are not listed. That confirms the converted rows carry the right `parent_id` links and are not left behind.